When a burst of connections arrives at the running instance's socket, it holds up to its cap and closes the newcomers beyond it unanswered. A late, genuine start can therefore be refused while stale connections keep their slots. Instead, the connections that have waited longest for their request should be dropped.

Today, once `InstanceChannel` holds `maxHeldConnections`, it closes every further connection without an answer and logs that "the ones beyond them are closed unanswered". So whatever arrived first keeps the slots until it times out. A client that connects after a flood of idle connections is the one turned away, even though it is probably the one about to send a request. Raising the cap only moves the problem and costs descriptors. I would rather keep the cap and change the eviction order: when a new connection arrives at the cap, close the held one that has waited longest for its request and keep the newcomer.

Edge cases come from the bound itself. At the moment of eviction there is briefly one connection over the cap, so the test's limit of cap plus one still has to hold. The socket must survive the burst, and after the held connections time out, a second start still has to reach the instance. In the burst test all 1200 connections must still be accepted, the bound on held connections stays as it is, and the expected log line changes to the new wording about the longest-waiting connections. The logging code has to emit that exact text.